Saving the server configuration writes glym30.ini and the changed rule files one after another. A failure partway, or another save from a second window or the command line, can leave the settings naming rule files that do not hold their rules. The save should succeed or fail as a whole, with the settings file written last.

Today saveServerSettings opens an IniSession, merges the window's values and commits at once. It writes glym30.ini through writeFileAtomically before any rule file is touched. So a failure while writing the rule files leaves new settings on disk pointing at old or missing rule files. A file changed by someone else between the check and the write also gets overwritten.

I want the settings write to join a save of several files made in one go, with glym30.ini placed last because it is the file that names the others. Rather than teach the settings code about rule files, I split preparation from writing. This header gets a prepareServerSettings that returns the pending write in SavedSettings as an optional FileToWrite. The optional is empty when nothing changed, and asRead is still filled in. saveServerSettings becomes a wrapper that prepares and then writes the profile file, so its present callers keep working. For that, this header now includes FileIo.h for FileToWrite. IniSession needs a matching pendingWrite, and the error wording of commit should move into a shared writeProfileFile. Tests should pin down three things: prepare writes nothing to disk, an unchanged file gives no write, and the wrapper's note is unchanged from before.